The large-page advisor advises a heap's anonymous mapping only once per stretch. When a heap grows in place, the growth arrives as a separate mapping right beside the advised one: same stretch, different flags. That growth never gets the huge-page advice, so part of a growing heap silently misses large pages. What is wanted is that whatever a heap grows by is advised once allocations reach it, however close it lies to the first mapping, and still without re-advising memory already handled.

Today noteNewStretch takes the address and its stretch and stores the stretch in last_. It then finds the mapping holding p in /proc/self/maps and advises it if it is anonymous and writable. Notes that fall in a stretch already recorded are probably skipped on that basis. That is the flaw. Making the next part of a reservation writable produces a new mapping inside the same stretch, with flags that differ from the advised neighbour because it lacks the hg flag. Any check keyed on the stretch treats it as done.

Shrinking the stretch would not help, since growth can land at any distance. Reading the maps file on every Note would cost far too much. Instead I want to remember the real bounds of each mapping I find, in a small ring (seen_, next_), so several live heaps do not evict each other at once. Before the lookup I record a kLookStep-aligned window around p. If no matching row turns up, or on systems without MADV_HUGEPAGE, nearby addresses are not looked up again. The window is replaced by from and to once the row is found. The entry point becomes noteNewMapping without the stretch argument. Note and the header have to follow, so callers probably need a look.

Once both parts are advised, their flags match and the kernel should merge them into one mapping. The remembered range for the first part then only covers part of that mapping, which is fine because nothing in it needs advising again. The test should pin this down. It reserves an aligned area and opens the first part. A note there gives one advice. Growing opens a second part with no hg flag. A note near the end of the first part leaves the count at 1, and a note just past the boundary makes it 2. Finally heap shows hg and the second part is probably no longer a mapping of its own.